Stop-time assembly is only tested on trips with a single run of blank times between timed stops. Real feeds often have a timed stop in mid-route with untimed stops on both sides, and where that stop dwells, the second gap must start from its departure, not its arrival. Nothing currently confirms that each gap is filled on its own, between the departure before it and the arrival after it, or that such a trip is reported as interpolated. I want that behaviour pinned so a regression in multi-gap trips cannot slip through unnoticed.

The assembly test builds a feed through feed_with and checks three trips. "gap" has blank times between an origin departure and a final arrival. "floor" has a ten-second span over three hops. "arrivals" gives arrivals only. Each trip has at most one interior run of blank stops, so the test says nothing about a trip whose timed stops split the blanks into several runs. It also never has a timed interior stop whose arrival and departure differ.

The case I want covered is a trip over five stops. Stop 0 has only a departure at t8. Stop 1 is blank. Stop 2 arrives at t8+100 and leaves at t8+160. Stop 3 is blank. Stop 4 has only an arrival at t8+400. If each gap runs from the departure before it to the arrival after it, stop 1 lands at t8+50 and stop 3 at t8+280. Stop 3 is the telling one: anchoring it on stop 2's arrival would give t8+250, so the expected value separates the two readings. Stop 2 must keep its distinct arrival and departure. The end stops should get their missing half copied from the half they have, as the existing "gap" trip already expects.

To exercise this, the feed needs five stops instead of four, since feed_with takes the stop count first. Adding the trip as index 3 means ft.interpolated should become 0, 1, 3, because the "arrivals" trip needs no interpolation and the new one does. trip_count should go from 3 to 4, and quarantined should stay empty. The existing expectations for trips 0 to 2 should not move. Whether assemble_timetable already anchors each gap correctly still needs a look. If it reuses a single start point across gaps, or starts a gap from an arrival, this test will fail, and that is the point.

I am extending the existing test rather than writing a new one. It already has the helpers and the other trips, and checking interpolated together with the per-trip times verifies the whole set at once. I will add a short comment stating the rule the trip is meant to demonstrate.